Several source files no longer match the project's agreed clang-format style. Examples are the long SQL concatenations in the EDC item and time-version lookups, the CP/CPK check query, the one-line accessor bodies on Abnormals, and a few wrapped calls and initializer lists elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output so that running it leaves them untouched. No behaviour may change, and every SQL string must stay exactly as it is.

In findEdcItems and findTimeVersion the queries are built by concatenating string literals with sqlValue-escaped pieces such as step, runCard, lot, and the lot, step and product EDC sysids. The line breaks in these expressions were chosen by hand, or by an older formatter configuration. The current formatter breaks them differently. For the run-card query, it puts the whole argument on a fresh continuation line after the open parenthesis instead of aligning under the call, and for the time-version query it breaks after the assignment and aligns under the call instead. The same mismatch shows up in sibling files. Short accessors on Abnormals are written on one line where the formatter now wants a full body. There is also a wrapped substr call in splitAtCommas, an over-broken tnsReason assignment, and the columns initializer in a test fixture.

The fix is to run the formatter over the affected files and keep its output as it is, rather than tuning breaks by hand. I could wrap the SQL builders in clang-format off/on markers to keep a layout that some people find easier to read. That would leave islands of hand formatting that drift again, and the point is that the formatter's output is the only source of truth. I also don't want to rewrite the queries as single raw literals or pull them into helpers while I'm here. That would turn a whitespace-only change into one that needs careful review.

The main risk is that the SQL text changes without anyone noticing. Reflowing only moves line breaks between the operands of operator+. It must not merge, split or edit any literal. I'll check that every literal survives byte for byte, including the leading spaces in " FROM ...", " WHERE ...", " AND B.SPECNO='" and " AND A.STEPID='", the trailing "' " pieces, and the double space in "EDC_PRD_TIMEVERSION  WHERE". The operand order also has to stay the same: kItemSelect first, then the table list, then the filters, so the resulting strings match what the code builds now.

Nothing else needs editing by hand. Other files the formatter touches get the same treatment, and they should also show only whitespace movement. The existing tests already build these queries through the fixture, so they are the guard here. They should pass with no changes to expectations. If any expected SQL string in a test would have to change, something besides whitespace moved. Beyond that, the useful check is that running the formatter again over the tree reports no differences.